Several source files have drifted from the project's formatting style. Short single-statement loops and ifs sprawl over two lines, while other statements are crammed onto one line or wrap at odd points. The code should be brought in line with the configured formatter so that future changes produce clean, reviewable diffs with no whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass, and nothing in it should change behaviour. In the PE test file, Put32 writes the four little-endian bytes with a loop whose body sits on its own line. The formatter's settings put short single-statement bodies on the same line, so the loop becomes one line. The error-page string in RejectsWhatAServerSendsInsteadOfThePackage is aligned under the opening quote. The formatter prefers to break after the equals sign and indent the concatenated literals one level. Splitting the literal differently would risk altering the text, so I keep the two pieces exactly as they are and only move them.

The same tool run reflows the other files too. It collapses short ifs and one-line functions, expands packed lambdas and multi-statement lines, and rewraps long calls. I check every edit for whitespace-only effect, especially in string literals and the raw LR"( document, where the layout is part of the text. Because nothing functional changes, no new test is needed. The existing tests, such as the PE checks expecting TooShort, NoMzHeader and HeaderOutsideFile, should pass unchanged.